When the mod.io list is rebuilt, whether after a filter change or when fresh results replace the cached ones, the view restores its scroll position. To the rest of the window that looks like the player scrolling towards the end, so it can react as if more of the list were wanted. After a cached list is replaced, the rows can also point at the wrong records until later pages arrive. Rebuilds should be silent, immediate and consistent, with the details pane matching the selection.

Right now `applyModIoFilter` blocks only the selection model's signals while it calls `setShownRecords`. It restores the saved scroll value after that blocker has gone out of scope, so the scroll bar's change signals still reach whatever listens to them. Probably that listener treats nearing the bottom as a request for more, which a rebuild is not. I'll grab the `QScrollBar` once, block both the selection model and the scroll bar in the same scope, and restore the value inside it. Keeping the listener as it is and adding a "rebuilding" flag would also work, but blocking the signal source keeps the fix inside the one function that causes it. The tail of the function also skips the details refresh when both the new record and `selectedIndex` are -1. I'll drop that special case: always store `recordAt(row)` and either show or reset the details. That costs one redundant reset and avoids a stale pane.

The other half of the fix is in `handleModIoPage`. When the first page replaces the cached mods, `view.mods` is cleared and refilled, but the model's shown rows are positions into that vector. So it has to call `applyModIoFilter` right away instead of waiting for continuation pages. Tests should check that replacing the cached list while scrolled near the end does not set off extra loading. They should also check that rows match the new records straight after the first page, and that the details pane reflects the restored or first selection.